The end-to-end tests reach menu-choice-by-item only by rewriting the demo application's menu at startup so its entries become fields of their own. The demo should offer choosable menu entries by itself, and the harness should run the demo host exactly as shipped.

Today `DemoHostProcess::Start(bool brightMenu)` can parse `WarehouseApplicationText()`, mark every MENU constant that starts with a digit as bright, and install that patched application before listening. `E2eTest::StartAll(brightMenu, sessions)` passes the flag through, and only `MenuChoiceByItem` sets it. So the item-choice path is tested against a screen the demo does not actually ship. The demo application probably now makes each menu entry a host field itself, which leaves this patching redundant. I'll drop the parameter completely rather than keep a default of false. A flag nobody sets is dead code, and it would keep the `app_parser.h` include alive for nothing.

Any caller that passes `sessions` positionally after a bool still needs a look and must be updated. `DemoConfig`'s `Start(false)` becomes `Start()`. `MenuChoiceByItem` should sign on normally and see "90. Sign off". It then moves to "3. Item inquiry" and presses Enter. The test should pin down that both the terminal and the host reach Item Inquiry, and that the log shows "3" typed followed by Enter. The receiving test can no longer wait for "Receiving", because the menu's "1. Receiving" matches first, so it waits for "Qty" instead.